When a file's genre frame holds several genres, such as "(4)(17)", the track in the collection gets only one genre, named after the whole text. Going the other way, only the track's first genre is given out. Several genres should survive a round trip: read from a file they become separate genres of the track, and the track's genres should be written back as the same frame.

Today `TakeTrackField`, for the genres row, clears `track.Genres` and adds a single lookup from `list->FindOrAdd(text)`. So a tag text like "Disco; Rock" becomes one odd genre named after the whole string. In the other direction, `TrackFieldOwnText` returns only the name of `firstGenre(track)`, so every later genre is lost when the collection is the source. The tag side now gives a multi-valued TCON as one text joined with `GenreSeparator`, and `genreNames` splits such a text back apart. The track fields should speak that same format rather than invent another. I'll replace `firstGenre` with a helper that joins every genre's own name with `GenreSeparator`. When taking a field, I'll split the text with `genreNames` and add a `FindOrAdd` lookup for each name in order.

Edge case: if splitting yields no names, for example an empty or blank text, I'd rather return early and leave the existing genres untouched than clear the list. Whether `genreNames` also unpacks "(4)(17)" numeric references into names is probably handled by the genre text helpers, but I should check. A test should read "(4)(17)" into a track and expect two genres, Disco then Rock. It should then write the track back and expect the v2 frame to stay "(4)(17)" and the v1 tag to hold Disco. Finally, with the track linked as the only source, the merged genre text should be "Disco; Rock".